The run-control source for the tool puts every simple guard and one-line conditional on two lines. An `if` stands on its own line and its single return or call sits below it without braces. This happens in library initialisation, start-up, the main run loop and the timer-expiry handler. The early-exit checks take up a lot of vertical space, and it is easy to misread which statement belongs to which condition. I want these short, brace-less conditionals to fit on one line each, so the control flow reads at a glance. Behaviour must not change.

Today the run-control code in RunRoad writes each short guard as an `if` with its body on the next line and no braces. Examples are the failure return after `lib->Initialize(true, m_cli.useQUIB)`, the `signals.running()` and `status != kGoOn` checks in `main`, `checkRoot()` and `parseCmdLine` in `startUp`, and the cluster in `run` that handles the Ctrl-C hint, monitor failure, log notice, `armTimer`, and the two `waitForDone` calls. The `expire` handler in the signal code has the same two-line shape around its "Timer expired." log. None of this is wrong. It is only a layout that spreads a simple sequence of early exits across twice the lines and makes it easier to add a second statement under an `if` by mistake.

My fix is to join each of these single-statement, brace-less conditionals onto one line. Conditionals that already have braced bodies stay as they are: the init-failure message block, the generator `execute()` failure block, the monitor block, and the empty-bodied `sleepFor` loop. I could add braces everywhere instead. That would also remove the dangling-statement risk, but it grows the code further and changes more lines than the wish for compactness calls for. It also leaves the file half in one style and half in another unless I touch every block. Putting short guards on one line matches how these checks read, which is as plain preconditions. I keep the comments exactly where they are, such as the note that the run time counts from when both threads run.

Every condition and statement must stay character-for-character the same. Only whitespace and line breaks move. The `SIGALRM` dispatch lambda, the order of `disarmTimer()` and `stopThreads()`, and the `runStop.requested()` guards must stay untouched. The same reformat applies to `expire` in the other file, so the style is consistent across RunRoad. Other RunRoad sources may still use the two-line form and probably deserve a look so the convention does not split. If the project has a formatter configuration, it probably needs to allow short `if` statements on one line, or the next format run will undo this.

Since nothing behavioural changes, the existing tests for start-up failure paths, timed runs and Ctrl-C stops should pass unchanged. That is what a test run should confirm. No new test is needed, but a build with warnings enabled is worth running to catch any accidental edit to a condition.